The update checker sends a bare "Dazod/1.1.0" User-Agent. The header should follow the usual product-plus-comment convention and say where the app can be reached. When no web address is configured, it should say "(no web address configured)" rather than leave that part out. The test should lock the exact header line.

Right now the test only checks that the request the fake server receives contains "User-Agent: Dazod/1.1.0". That passes whether or not anything follows the version. So a header with a parenthesised comment, or one with trailing junk, would be treated the same as the bare form. The update checker builds this header somewhere outside this test, and that code needs to append a comment. When a web address is configured, the comment is probably that address. When none is configured, it is the fixed text "no web address configured". I still need to look at how the rig sets up its configuration to confirm which case it hits. It probably has no address.

I prefer pinning the whole header line over checking two separate substrings. Separate checks would miss a comment placed in the wrong spot or a missing line terminator. So the assertion includes the trailing \r\n, which proves the comment ends the header value. The check sits inside the loop over every reply case, so the format gets verified for both user-initiated and automatic checks.